PlotRanks, behind `--curve`, mishandles some FROM/TO/N inputs that pass the existing checks on count, order and finiteness. Near or above 2^53 it never finishes. Very wide ranges and ranges with a huge number of whole ranks inside grow its output without bound. Steps smaller than the gap between neighbouring doubles are also accepted. The sample cap ignores the integral ranks merged in, so a plot can exceed it.

Such ranges should be refused at once with an invalid-argument error. The cap should cover every returned rank, whole ranks included. This matters because one bad argument can stall the program or exhaust memory.

Today PlotRanks validates n and the range, reserves n plus a small fixed slack, and computes step as (to - from)/(n - 1). It then walks the even steps and merges in every integral rank strictly inside the range, advancing an integral counter by one. Three things break that walk. Past 2^53, adding 1 to a double no longer moves it, so the counter stalls and the loop spins. With from and to at opposite ends of the double range, the subtraction overflows and step is infinite. With a range like 0 to 1e15, the integral ranks alone run into the millions of millions, and the vector grows until memory runs out.

My plan is to reject bad input before allocating anything. First, I refuse a non-finite step. Next, I take the spacing of doubles at the larger magnitude of the two ends. I refuse the range if that spacing exceeds 1, because whole ranks can no longer be told apart, or if step is below it, because the even steps would collapse. Then I count the integral ranks from floor(from)+1 to ceil(to)-1 and refuse if that count alone exceeds kMaxPlotSamples. That count also gives an exact reserve instead of the fixed slack. Merging can still push the total past the cap, so after the loop I check ranks.size() against the cap too. I would rather do that than try to predict exactly how many even steps coincide with integers.

The tests must change with the code. The old expectation that 0.25..5.25 at the full count returns the cap plus five now has to throw, and kMaxPlotSamples - 5 is the largest count that fits. The "too many samples" entry in the bad list should probably move to a range with no whole ranks inside, so it still tests the count alone. The new tests should cover the 2^53 and 1e16 ranges, the overflowing step, and a sub-spacing step. They should also check both sides of the whole-rank cap: 0..99999 gives exactly 100000 ranks while 0..1000000 is refused. Finally, 2^52 with three samples, where the spacing is exactly 1, should still work. The program-level `--curve` tests should confirm these ranges exit with status 2 promptly.